Tests write grooms with the plain writer and trust whatever file comes out. If the writer drops data or produces a file that does not import cleanly, tests built on that file still run and can pass for the wrong reason. Every groom a test writes, including the read-bounds fixture, should be checked.

The read-bounds test calls WriteGroom to build whole.abc from a small two-strand groom, with stdout captured. It then reads the bytes and takes the root offset from position 8 to build damaged variants. Nothing confirms that whole.abc was a good groom to begin with. If the writer broke, the allocation bounds would be measured against a bad base file, and the test would say little about the reader. The other test files move to a shared CheckedGroom header for the same reason, so this file should switch to CheckedGroom::WriteGroom as well. That keeps one place deciding what a sound write is, rather than each test adding its own ad hoc read-back.

I keep the stdout capture around the call, since the wrapper probably still prints the "writing to file" line. One thing still needs a look: this program replaces operator new to find the largest allocation. Any reading the wrapper does happens during the write, before the measured reads, but I should make sure its allocations are not counted.